The progress reported while a store's integrity check runs does not follow the time the check takes. The check reads the file in two parts, a walk over every page and then the rows with their indexes, and the walk takes much the longer, especially from a cold disk. Today the bar climbs slowly to about half during the walk and then rushes through the rest, so it says little about how long remains. The progress should advance roughly in step with elapsed time across both parts, never pass 0.99 before the check ends, and reach 1 when it does.

Right now the constructor sets `bytesToRead` to twice the combined size of the store file and its `-wal` log, at least 1, and `progress()` returns `bytesRead / bytesToRead` clamped to 0 through 0.99, or 1 once `ended` is set. That treats both reads of the file as equal in cost. They are not. The walk reads the file in tree order, and the second part mostly rereads what the walk has just brought into memory. So the first half of the bar covers most of the wall time, and the second half goes by quickly.

To weight the parts differently I need to know when the second one starts. Counting bytes is not enough for that. The walk need not read exactly the file's size, because the log and the tree layout both affect what it touches, so a fixed threshold at one file's worth would split the parts in the wrong place. The structure of the check helps here. The whole walk runs inside a single step of the check's program, and the progress handler, registered with a period of 1, cannot run during that step. So the first time bytes read between two handler calls jump by more than a quarter of `fileBytes`, the walk has just finished, and I record the current count as `secondPartFrom`. Only the first such jump counts. The previous count lives in `readAtLastStep`, which only the check's thread touches, so it can be a plain field. `secondPartFrom` is read from the main thread, so it is atomic, starting at -1. The handler now takes the `State` itself rather than just the cancelled flag. It still returns 1 when `cancelled` is set, so cancel keeps working.

With that in place, `progress()` gives the first part a fixed share of 0.8, scaled by the bytes read over `fileBytes`. After `secondPartFrom` is known, it gives 0.8 plus 0.2 times the bytes read since then over `fileBytes`. Each part's fraction is clamped to 0 through 1, the total is capped at 0.99, and `ended` still gives 1. I chose 0.8 as a middle value. The walk takes about nine tenths of the time from a cold disk and about half when the file is already in memory. `bytesToRead` becomes `fileBytes`, a single file-plus-log size, still floored at 1 to avoid dividing by zero.

There are edge cases. If the walk never shows a jump larger than a quarter, for instance on a tiny file where it reads less than that, the bar stays in the first part, rises to at most 0.8, and then goes to 1 at the end. That is acceptable. On small files a step before the walk could perhaps read more than a quarter and mark the split too early. That would only shift the bar, and the caps still hold. The class comment in the header also changes to describe the two parts and note that the walk is the longer one.

A test should check these things. Progress never exceeds 0.99 before completion and is 1 after it. Before the split it stays at or below 0.8. Once the second part starts, it does not fall below 0.8. It should also confirm that cancelling during the check still ends it.